The shipped Kvel.xml, in resources and in the staged output, is a byte-for-byte copy of the blank default record, so a new user starts with no PLC type chosen. It should instead start a new user on the standard type, ZR50-TLMQV81. The blank default still needs to stay unchanged.

Right now the test pins three things to the same expected bytes, `Utf16Bytes(kDefaultFile)`. Those are `PlcConfig().ToFileBytes()`, the source resource `resources/Kvel.xml`, and the staged `Kvel.xml` under `StageDir()`. So the file a user gets on first run has an empty `PlcName`. I want the shipped file to preselect the standard type. That still lets the in-memory default stay blank, since other parts of the config code probably treat an empty name as "not configured."

I'm keeping `kDefaultFile` and the check that `PlcConfig().ToFileBytes()` equals it. For the two shipped copies, I build a `PlcConfig` with `PlcName` set to "ZR50-TLMQV81" and compare against its serialized bytes. I'm not hand-writing a second byte literal, because that keeps the shipped file tied to the serializer's exact format, encoding included, and it avoids drift. The resource file itself has to be regenerated to match. The staged copy should follow through the build's copy step, but that step needs a look. The test then pins both copies byte-exact to a default record that differs only by the name.